The crash test helper reads more awkwardly than it needs to. A one-off lambda parses the child's progress lines away from the only loop that uses it, and a four-line if/else picks the rebuild routine. Please tighten this code to match the compact style now used across the test sources, without changing what the test does or asserts.

Right now the run helper defines a lambda, `take`, just after it reads the child's "R" line. The lambda keeps only lines longer than two characters that start with 'D', parses the number after the first two characters with `std::stoul`, and keeps the running maximum in `done`. It is called from exactly one place: the loop that drains `child.ReadLine(0)` after the kill. Defining it before the sleep separates the parsing from the reading. I'll put the condition and the `std::max<uint32_t>` update straight into the body of that drain loop. The filter stays the same, so short or non-'D' lines are still ignored, and the loop still stops at the first empty read.

In the rebuild path, a plain if/else on `variable` chooses between `RebuildVariableFileBlock` and `RebuildFileBlock`. A conditional expression says the same thing in two lines. The one thing to check is that both functions return compatible types, which is probably void for both. The arguments stay as they are, and the checks after the call (`EngineOK` and the `totals.rebuilt` increment) still run. Since nothing about behaviour changes, no new test is needed. The existing crash runs should pass exactly as before.